The "unknown variable reference" error is defined in several places today. The resolver uses the page builder's message plus a local code constant. Other passes hard-code "Unknown variable reference " and "missing-variable-reference" inline. Several composition passes also repeat the same steps to load the stored builder, resolve it and expand its variable bindings. This should be unified so every pass reports the same error and reads node addresses in the same way.

Right now this header declares kMissingVariableReference, and variableResolver::resolve builds its Issue from kUnknownVariableReference plus the id. Elsewhere, assignBuilderBindingInConfig and resolveBuilderTimeFields spell out "Unknown variable reference " and "missing-variable-reference" as literals. Those strings can drift apart. I'll drop the local constant and have every site use the shared kUnknownVariable and kMissingVariableCode. This header includes the engine context, so those constants are probably available there. The builder-binding file needs that include added. The resolveVariableNode comment should say what the missing-reference Issue looks like: message is kUnknownVariable plus the id, code is kMissingVariableCode, path empty.

Separately, ListLowering::prepare and resourceSelection both fetch privateOptions.configurationBuilder, fall back to an empty object, call resolvedBuilder, then call expandVariableBindings with no ids. I'll move that sequence into one function, storedExpandedBuilder, declared here and defined next to expandVariableBindings. It returns the first error from either step unchanged, so callers keep behaving the same. A missing privateOptions or builder still yields an expanded empty builder.

Tests should pin down the following:
- A reference to an undeclared variable gives exactly the shared message and code, with the id set as VariableID, on every path.
- storedExpandedBuilder gives the same result as the old sequence, both with and without a stored builder.
- A binding error from the expansion step propagates.